Repeat detection in the dump loop treats lines as wide as a whole chunk as their own size class with a separate comparison. That extra case should go, so every line longer than 32 bytes is compared the same way. The repeat test should match this.

The test OneDifferentByteAnywhereEndsARepeat walks widths across each size class the repeat check compares differently: up to 3 bytes, 4 to 7, 8 to 16, 17 to 32, longer, and a whole chunk. The widths 1024 and 1500 are there probably to reach the whole-chunk class, since the test clamps its compared length with k = min(width, chunk_size). Once the whole-chunk path is folded into the general long-line comparison, that class no longer exists. Keeping a separate bucket for it would leave a branch with its own edge cases for little gain.

The test comment should then list only five classes. The width list should keep one clear example above 32 bytes; 200 does that, next to 33, 40, 64 and 100. Whether 200 is still below chunk_size, and whether anything else in the project relies on the old chunk path, still needs a look. The rest of the test stays as it is: each width checks that an equal line collapses and that a line differing in any single byte is printed.